The project's namespaces are flat and inconsistent. Text helpers sit directly under Tavrel::Text, next to Proc, PwCache, FHUtils and Unix::PID::Tiny, with no grouping by layer. The basic helpers should live together under Tavrel::Foundation, and callers and doc comments should use the new qualified names.

This header defines `printable`, which turns control characters and DEL into \xNN and keeps everything else byte for byte. It currently sits in `Tavrel::Text`, and the header comment, the usage example and the closing namespace comment all spell that name out. The move itself is a reorganisation. Low-level pieces such as text helpers, fd wrappers, exceptions, file loading, debug logging and proc paths go under `Tavrel::Foundation`. Higher layers go under `Tavrel::Process` and `Tavrel::Config`. So this file changes only its namespace and the comments that name it. The body of `printable` does not change.

I rename to `Tavrel::Foundation::Text` rather than leaving an alias in the old namespace. An alias would let old spellings live on, and the point is one clear layout. The sibling Text headers with `all_digits`, `digits_value`, `join_words` and `last_path_part` move in the same step so the Text helpers don't end up split across two namespaces. Every caller of `printable` then needs its qualification updated. Code inside `Tavrel::Process` or `Tavrel::Config` can write `Foundation::Text::printable`. Nothing about behaviour changes, so the existing tests for `printable` only need the new qualified name, and a successful build is the real check.